The delete tests, and a few others like them, are split into very small cases that each test one narrow point. The read-only-folder case is one example: it sets up the whole picture folder again just to check that one file stays. I want each such pair folded into a single test whose name says everything it covers. Nothing that is checked today should be lost. In particular, a file in a folder the user cannot write to must still survive a delete attempt and be reported as not found, including when the tests run as root.

Right now `AFileInAReadOnlyFolderStays` is its own `TEST_F` on `DeleteTest`. That means it probably gets a fresh fixture with `a.jpg` still present. It drops `CAP_DAC_OVERRIDE` from this thread's effective capabilities and makes `pictures()` read and execute only. Then it answers the delete for `a.jpg`, restores the permissions and the capability, and expects `shown()` to equal exactly the ask box followed by `notFound`. I want to move that body into the end of the cancel/OK test and rename that test so its name covers both. The same kind of merge applies to the native-name and wildcard tests and to the hostile-picture tests.

Merging changes what the folder holds at that point. By then the earlier checks have deleted `a.jpg`, and the listing assertion just before leaves only `b.jpg` and `c.gif`. So the read-only attempt has to target `b.jpg`. The box check also has to change. `shown()` carries every box raised since the fixture started, so comparing it with a two-element list would fail. Checking only that the last box is `notFound` and that `b.jpg` still exists keeps the point of the check without depending on the earlier sequence. The strict sequence for the normal cases is already pinned by the earlier `EXPECT_EQ` in the same test.

The order of the capability steps stays as it is. Permissions are restored while the capability is still dropped, which works because changing an entry's permissions needs ownership, not write permission on it. After that the saved effective set comes back, so fixture teardown can clean up. The `ASSERT_EQ` calls on `capget` and `capset` come before any permission change, so an early return leaves the folder writable. The comment about root and CI moves along with the code, so the reason for the capability dance stays documented.